The shared fuzz-target header holds only the error-log silencing. The message fuzz targets have no common way to report a fault they detect themselves, so such a fault may go unnoticed. A failed check should abort, so that libFuzzer records the input as a crash.

Today the header in namespace razivu::fuzz offers quiet_files, which makes the errstack.txt file calls fail at once, so decoder failures cost no system call and no file grows. Beyond that, the targets share nothing. When a target compares round-trip results or checks some invariant, it has no common way to turn a mismatch into a finding. libFuzzer treats a crash or abort as a fault, so a mismatch that returns quietly is lost. I want one small inline check(bool) that calls std::abort when the condition is false. That needs <cstdlib>.

I use std::abort and not assert because assert disappears when NDEBUG is set, and fuzz builds may well be optimised release builds. Throwing is no better, since the targets probably don't catch. The header comment grows to describe the file as what the message targets share, not only the error log. The targets then need a look so they call check where they now ignore mismatches. A test only has to confirm that check(true) returns and check(false) aborts.